Sprites created while objects are being preloaded are made before the display is set up. Their frame bitmaps and transparency masks are probably built in a form that does not suit the display that is opened later, so drawing them afterwards can go wrong. When the display is prepared, each such sprite's frames should be rebuilt with exactly the same pixels and the same transparent holes. Any frame data kept only for that rebuild should then be freed. Sprites created after preloading, and frames that have since been mirrored, should not keep that extra data.

Today CreateSprite cuts each frame out of a source brush into a colour bitmap and, when the brush has a transparent colour, a mask whose zero bits mark the holes. Nothing tells a frame made during preloading apart from one made later. Once the display exists, the preloaded sprite still holds bitmaps and masks built against whatever state existed before it. Those probably need to be made again in the display's form, so the display links code needs a step that re-creates sprite frames.

To rebuild a frame I need its pixels. Re-cutting from the source brush is not reliable, because the brush may have been freed, redrawn or had its transparency changed by the time the display opens. Reading pixels back out of the old bitmap may not be possible either, depending on how that bitmap is stored. So I want each frame to carry its own saved copy of the pixels, a `saved` member on qzSpriteFrame. It is filled only while QZ_RTA_PRELOADING is set. That keeps the memory cost limited to sprites that will actually be rebuilt. Sprites made after preloading keep nothing.

The rebuild step, recreateSpriteFrames on DisplayLinks, walks the sprites. For each frame that still has saved pixels it builds a new bitmap and, where the frame had a mask, a new mask from the same transparency rule. It then frees the old ones and drops the saved copy. If a build fails, it should report a non-zero result rather than leave a frame half replaced. Frames with no saved pixels are left as they are.

Mirroring is the awkward edge case. FlipSprite changes the frame bitmaps in place, so a saved copy taken before the flip no longer matches. Rebuilding from it would silently undo the flip. The simplest correct choice is for mirroring to drop a frame's saved pixels, so that frame keeps its current bitmap through the rebuild. Anything else that rewrites frame pixels would probably need the same treatment, and that still needs a look. Sprite freeing also has to release any saved pixels still held.

The test should build a 64 x 32 blue brush with a black 8 x 8 box in each 32-pixel half. With black as the transparent colour, each frame then has a hole in a different place. It makes sprites 3 and 4 while preloading is on and sprite 5 after turning it off, then flips sprite 4. It checks that sprites 4 and 5 hold no saved pixels while both frames of sprite 3 do.

After calling recreateSpriteFrames, the test should require a zero result and no saved pixels on sprite 3. The bitmap and mask pointers must both differ from before, with the mask not null. Through ReadBitMapPixel it then checks colour and mask bit at chosen points. In frame 0, (5,5) must be a hole, while (0,0), (12,12) and (9,21) are solid blue. In frame 1, (9,21) must be a hole, while (5,5) and (31,31) are solid. Finally it shows frame 2 of sprite 3 at (100,50). The screen should read black at (109,71), where the hole lets the picture through, and blue at (105,55).